The loans and fixed-charges tests check account balances through a helper that sits with the history invariants, although it concerns accounts, not history. Account invariants should have their own home that any test can include and call clearly. The loan tests should use it, so each check reads as an account check and does not depend on the history helpers.

Right now the two loan tests, the fortnight of day opens and the completed week, end by asserting that history::accountBreaches(db()) returns an empty Rows. That helper comes in through tests/support/HistoryInvariants.h, even though it checks account breaches and not history. The account helper is probably being split out into its own support header, tests/support/AccountInvariants.h, under an account namespace with a shorter name, breaches. That makes the history name stale for these call sites. Keeping a forwarding alias in the history namespace would work, but it would keep the wrong grouping and two names for the same check.

So in this file I include the new header and point both assertions at account::breaches(db()), still expecting Rows{}. I keep the HistoryInvariants.h include because the file may still use other history checks, and I should confirm that before dropping it. Other test files that call history::accountBreaches need the same change, and it is worth a quick search to confirm none are left. The assertions themselves stay as they are. The tests should pass exactly as before, which shows the move changed nothing in behaviour.